Three unit tests pin details that the project no longer wants them to pin. One checks the exact contents and order of the search history after a mix of finds and Replace All calls. One rebuilds the Find dialog's tab order from the control table and checks it. One lists quote-stripping cases for the document path taken from the command line. These tests should come out of the suite so that it no longer holds those details fixed.

Today `HistoryKeepsDistinctTextsInFirstAddedOrder` runs `FindFirst` and `ReplaceAll` and expects `search.history` to hold `abc`, `Abc`, `x`, the empty string and `y`, in that order. So it fixes case-sensitive de-duplication, first-added order, and the fact that an empty replacement text is recorded. `TheControlsTakeTheFocusInTabOrderFromTheSearchField` indexes `kFindControls` by `tabIndex` into a vector of 8. It expects FindField, ReplaceField and FindButton first, and no Label among the first five. That ties the test to the table's size, to its indexing by `FindControl` value, and to its field layout. The command-line test fixes the rule of dropping one leading and then one trailing quote, with no trimming, for `DocumentPathFromCommandLine`. All three describe layout or bookkeeping more than behaviour a user would miss. They are probably what stands in the way of reworking those parts.

I am deleting the tests outright rather than loosening them. A looser version would still have to assume a history order or a tab layout, which is exactly what I no longer want fixed. I still need to check two things. First, whether other tests already cover what the user sees, such as F3 repeating the last search and the dialog's focus behaviour. Second, whether `Strings`, `FindControlKind` or the command-line helper are still used by anything else. The rest of these files stays as it is. The Search and FindDialogModel tests around the deleted ones still need to build and pass.